The panel never reads the radio's frequency and mode while it runs. Only the meter poll talks to the radio, and it asks for status bytes alone. If the dial or mode is changed on the radio itself, the panel goes stale. The panel should pick up the radio's current frequency and mode during normal polling, without blocking the event loop. It should also ignore readings that may be wrong, such as one taken while the panel is itself changing the radio, or while the radio is on the other VFO.

At present `AnswerWaiting` works only for one-byte answers. It checks that the request is still the latest, and that `BytesWaiting()` exceeds the number of acknowledgements that writes made since the request could add. A five-byte frequency-and-mode reply needs the same reasoning with a length, so I generalise the check to "at least `length` plus the writes since". A length of 1 reproduces the old strict inequality. On top of that I add a non-blocking take. Once five bytes wait, it reads everything, keeps the first five (the radio answers in order, so acknowledgements follow), discards the rest, and decodes them. If any frame went out since the request, the panel changed the radio, so the answer is drained but reported as nothing. Garbled bytes also yield nothing, since the decoder returns an optional. Interleaving this into the meter poll is cleaner than a separate blocking read. The poll's listener decides when a read replaces a status request and gets the answer one tick later.

VFO toggles are the other trap. `ToggleVFOAB` pauses before and after its write, and events run during those pauses, so a reading taken then could come from either VFO. I therefore mark the whole call as toggling, with nesting handled by an outer flag. I track whether the radio sits on the other VFO and count toggles, so a caller can reject a reading taken across a toggle. Tests need to pin several things. A read answered cleanly decodes. A read followed by any write yields nothing. A toggle in progress is visible through `OnOtherVfo`. Existing tests that expect nothing sent now see periodic read frames.